The bit-reversal step in the FFT is slower than it needs to be for small and medium transforms. For sizes below the blocked path, every call rebuilds the reversed index with a bit-carry loop and tests i < j for each index. That branch is taken roughly every other time, so it is poorly predicted, and the work is repeated on every forward and inverse transform even though the permutation only depends on the size. Repeated transforms of the same length should pay less for this step, with no change to the results or to the handling of large transforms.

Today `BitReverse` counts the bits of N. Below 12 bits it runs the classic loop: it carries a bit through j, ORs in the next bit, and swaps when i < j. From 12 bits up it uses the tiled scheme with 32 x 32 blocks. The exchanges the small loop performs depend only on N, but they are recomputed on every `RunFFT` call. The i < j test alternates in a way the branch predictor cannot learn. That misprediction plus the carry loop is the cost I want to remove for the sizes where a transform object is reused many times.

The permutation is fixed once the size is known, so I build the exchange list at the moment the twiddles are built. It holds consecutive (i, j) pairs stored as `uint32_t`, and the swap loop then becomes branch-free. I keep the table only up to 2^12 samples, which is under 16 KiB. Beyond that the table would grow with N and fall out of cache, and the existing tiled path already handles large N well, so large N still computes the exchanges on the fly. This moves the boundary slightly: N = 4096 used to take the tiled path and now takes the table. `RunFFT` and `TFastFourier` have to carry the list, so the class needs a member for it, and every other caller of `RunFFT` probably needs a look too.

Edge cases need care. For N = 2 the list is empty because nothing swaps. That case must not fall into the tiled code, where `bits - 2 * b` would wrap. So the table branch is taken when the list is non-empty or N ≤ 2, and `RunFFT` already returns for N < 2. An empty list for any larger table-sized N would wrongly reach the tiled path, so the list must match N. Tests should check the permuted order against a reference for every power of two from 1 through 8192, especially 2048, 4096 and 8192 around the boundary, and confirm that a forward then inverse round trip still restores the data.